Parts of the source no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, so every unrelated edit drags formatting noise into review, and any formatting check fails. In the Value implementation, short switch cases and one-line function bodies are written compactly where the formatter wants them expanded. Elsewhere, long lines exceed the wrap width and include lists are out of order. I want the whole tree to read as the formatter produces it, with no change in behaviour, so that future changes show only real edits.

The Value conversion and description code is written in a compact style. Most `case Type::X: return ...;` labels in `boolValue`, `integerValue`, `doubleValue`, `stringValue`, `description` and `operator==` keep the return on the same line as the label, the `default:` branches do the same, and `asData` is a one-line function body. The formatter configuration the project now uses does not allow short case labels or short function bodies on a single line. Every run of it therefore produces a diff here and in other files, so the code on disk and the formatted code have drifted apart.

The cause is only drift between the files and the formatter settings. No logic is wrong, so the fix is to bring the files into line with the formatter, not to adjust the settings to suit the current code. The surrounding files show the same rules at work. Long expressions are re-wrapped at a narrower width, such as the `colorFromValue` call and several test assertions. Include blocks that list `Value.h` before `NSError.h` get sorted alphabetically. The fuzz token table gets laid out in aligned columns.

I am applying the formatter mechanically across the tree rather than hand-editing the spots I happen to notice. Hand edits would likely miss cases, and they would leave the next formatter run still producing diffs, which defeats the point. Reformatting everything at once also keeps this whitespace-only churn in a single place, separate from any behavioural work.

The main risk is losing meaning while moving tokens around, so I will look over the result even though it is tool-generated. In `doubleValue` and `stringValue`, several case labels are stacked so they share one return. That stacking has to survive exactly as it is, with each shared return kept under the last label of its group and not attached to an earlier one. The braced `Type::String` and `Type::Real` blocks, with their inner comments and `from_chars` checks, should come through untouched. The sorted includes in the headers need a check that nothing relied on `Value.h` being included before `NSError.h`. Both headers should probably be self-contained, but a build will confirm it. The re-wrapped string literal in the nesting-depth test must still be concatenated with `+` in the same order, and the split `.has_value()` call must still apply to the unarchive result.

Nothing else needs a semantic change. The only possible follow-up is making sure the formatter version and configuration used here match what CI or other contributors run. Otherwise a different version could re-wrap these same lines differently, and the churn would start again.

No new test is called for, since behaviour is unchanged. What has to hold is that the project builds and the existing suites still pass. That covers the Value conversions, the color round-trip, the property-list writer, the nesting-depth readers, the PNG round-trip and writer workers, and the fuzz harness. The real guard for this work is a formatter check over the tree reporting no differences afterwards. If there is a dry-run or check mode in the build or CI, that is what should pin the result down going forward.